Rewriting a file through the atomic file writer currently loses things the old file had. The new file always gets the default mode from the umask, so a read-only or group-shared file comes back with 0666-minus-umask. When root rewrites a file owned by another user, that file becomes root's. If the path is a symbolic link, the link itself is replaced by a plain file, and the shared target is left stale. A rewritten file should keep its mode, and its owner where the process is allowed to set it. Writing through a link should update the link's target and leave the link in place.

Today the constructor appends ".XXXXXX" to path_ and calls mkostemp. Because mkostemp creates the file 0600, the code then reads the umask and applies 0666 & ~mask with fchmod. Commit renames the temp file onto path_. Nothing looks at the file being replaced, so its mode and owner are thrown away. A rename onto a symlink replaces the link itself, not the file it points to. That matters for setups like a program directory whose SML_WIN.INI links into a shared directory.

The fix is to resolve links first and then do everything against the resolved file. I'll write a small helper that walks symlinks with lstat and readlink. A relative target is joined to the directory of the link. The walk stops at anything that is not a link, or that lstat cannot see, so a dangling end comes back as itself and simply gets created. I cap it at 40 hops. On a loop the helper returns the last path, and the open should then report the problem. I'm not using realpath: it fails on a missing final component, and a file that does not exist yet has to keep working. The temp file goes beside the resolved target, which keeps the rename inside one directory. The resolved path is stored in a new targetPath_ member, and Commit renames onto that. Errors still name path_, the path the caller passed.

For metadata, I stat the target. If it is a regular file, I first try fchown to the old uid and gid. If that fails, which is the normal case for non-root, I fall back to setting just the group. Then fchmod applies the old mode & 07777. When there is no regular file there, the code keeps the current umask behaviour.

Tests should pin down several things. Modes such as 0444, 0600, 0640 and 0755 must survive a rewrite. The owner must be kept when running as root, and the test is skipped otherwise. Writing through a relative link must update the target and leave the link as a link. The temp file must not linger in either directory. A chain of two links must be followed to the end. The header comment needs to describe this behaviour too.